Calling rename_and_delete on a symbolic link or junction that points at a non-empty folder fails with err_dir_not_empty. A link should be deleted by itself like any other entry: the link goes away, and the folder it points to and that folder's contents stay as they are.

Right now rename_and_delete asks vandel::path_kind for the kind of the path. If that kind is kind_folder and is_empty_folder says the folder has something in it, the call refuses with err_dir_not_empty. A link or junction to a folder probably also reports kind_folder, and the emptiness check then looks through it at the target's contents. So a link to a full folder gets refused, even though renaming and removing the link would only take away its own name and would hide nothing. I plan to get the kind through vandel::file_info instead, which fills a file_info struct, and to skip the emptiness check when info.reparse_point is set. That is better than special-casing inside is_empty_folder, because other callers may want that function to follow links. I still need to check that file_info returns the same kind values as path_kind for missing paths and plain folders, and that the later rename and delete steps act on the link itself rather than its target.

The test makes a folder link to the non-empty "kept" folder and only runs when make_link succeeds, since creating a link may not be allowed on every host. It should pin down that removing the link returns 0 and that the tree afterwards still lists exactly "kept/" and "kept/child". A plain non-empty folder must still fail with err_dir_not_empty.